The program only ever opens plimo.mdb beside its executable. An installed copy, whose program folder is read-only, cannot keep a user's own game, and there is no way to name a game file on the command line. The store should come from the command line, from beside the executable, or from the user's data folder, where the user's game is made on the first run. When no usable store can be found, the program should show the critical box with the path, exit non-zero and create nothing.

Today Form1 has a static defaultStorePath that returns the application folder plus "/plimo.mdb", and main passes it to startUp(storePath). startUp asks m_game.startUp for a StoreStatus and, on failure, shows the message as a critical box and returns false. Choosing the store now depends on the command line and on several folders, which is more than a path helper on the window should decide. I am moving that choice into a locateStore over StoreLocationInputs. GameController gains a startUp(inputs) overload that turns a failed location into StoreStatus::failure, so it gets the same critical box as a store that will not open. I am removing defaultStorePath.

On Form1 I am adding a matching startUp(inputs). I am splitting the box-and-placement tail into a private showStartUp(const StoreStatus&) so both overloads share it instead of duplicating it. main then calls startUp(applicationStoreInputs()). A program-level test should cover two cases: a missing command-line file, and a data home that is a plain file so the user's game cannot be made. In both it should check the path in the box's text, a non-zero exit, and a folder tree left byte-for-byte unchanged.